Every section window (the degrees window, pathways, the system diagram, certificates and others) repeats the same boilerplate: placing itself, setting its caption and colour, its own close handling, and the roll-down panel timer. The entry screen also has to know each window and poke the degrees window into its menu view before showing it. I'd like section windows to share one base behaviour and be opened through a common navigation path. Each window should go back to wherever it was opened from, and the degrees window should still open on its menu when an entry door asks for it.

Right now TForm1::FormCreate calls ventanas::ColocarVentana, sets the caption from ventanas::CaptionPrograma and the colour from enlace::Paleta.ColorLista. FormCloseQuery hands off to salida::SalidaSeccion, and panelRollo and TimerSlideTimer just forward to an enlace::RolloVentana member. TForm2 carries its own copy of this, TFlomce all of it but the close query, and TCertifica only its own create and close handlers. Tform0::AbrirSeccion switches over the section to find a form pointer and reaches into Form1 to call botinformacionClick. I'll make TForm1 derive from TVentanaSeccion. It then calls the base Colocar(), which I expect covers the placement, caption and colour, and I'll drop its own close query and roll-down code. I should check that the base really does set caption and colour, that the close behaviour matches, and that anything wired to TimerSlide or panelRollo on TForm1 now points at the base.

The entry screen shouldn't know about the degrees window's internal views. So the menu reset moves into an AlEntrar override. It calls botinformacionClick when the entry's botInformacion is set. EntradaSeccion now inherits its flags from navegacion::Entrada, and DestinoDe maps a section to its window. The poMainFormCenter override in FormCreate still has to come after Colocar() so that CentrarVentanas still wins. A test should check two things. First, opening the Grados door with botInformacion set shows PanelMenu. Second, closing goes back to the opening window.